The host simulator has a few spots with hand-rolled duplication that makes it easy to break later. When an exception escapes an effect's entry point, the host tracks the message with a raw pointer into a separate string kept alive beside it. The traced and untraced misuse reports also build the same error text in two places. I want these tidied so there is one clear way to carry the escaped message and one place that formats a misuse error. Results, recorded commands and error text must not change.

Right now `Host::Send` declares a `const char* escaped` and a separate `escaped_text`. A caught `std::exception` has its `what()` copied into the string and `escaped` pointed at its buffer. The catch-all branch points `escaped` at a literal. The pointer is only valid while `escaped_text` lives and is not reassigned, a coupling nothing enforces. I'll replace the pair with a `std::optional<std::string>` that owns the text in both branches. Testing `escaped` then means "something escaped", which still forces `PF_Err_INTERNAL_STRUCT_DAMAGED`. `RecordCommand` still takes a nullable C string, so I pass `escaped->c_str()` or null. That keeps its signature as is, and the optional outlives the call.

The two `Misuse` overloads each build `call + ": " + what` and push it onto `errors_`. The traced one also stores the text under the entry's "error" key. I'll have the `TraceEntry&` overload build an `UntracedEntry` from `entry.call()` and delegate, then set the trace field. That way the message format lives in one place. This probably needs `UntracedEntry` to be constructible from whatever `call()` returns. `HostCall` already builds one from a `const char*`, but I should confirm the type matches. I'll move the untraced overload above the traced one so the delegation reads top-down.

Elsewhere, the two kept-memory poison helpers collapse into one that takes a flag. Callers in the handle table and pixel worlds need updating to match.

Tests should pin the observable behaviour. A thrown `std::exception` still yields `PF_Err_INTERNAL_STRUCT_DAMAGED` and its `what()` text is recorded. A non-standard throw records "an exception of unknown type". With no exception and tracing off, nothing is recorded. Misuse through either overload appends identical text to `errors_`, and the traced entry carries the bare message under "error".